The source files are not formatted consistently. Some use one-line function bodies and `case` labels on the same line as their return, while others break them. Some lines run past the column limit. The whole tree, including test helpers such as the reference flow table in `vazaoReferencia`, should follow one formatting style so diffs stay clean and readable.

Right now `vazaoReferencia` lays out its static map of eight dates and flows in a hand-aligned block. The pairs start on a line of their own after the opening brace, and are grouped three, three and two per line. Other files have the same kind of drift: short functions on one line, `if` bodies on a separate line, `case` labels sharing a line with their return, and test lines that go past the column limit. I want a single mechanical style applied everywhere, not a mix of hand choices. So I let the formatter decide the layout. Here that means the initialiser starts right after `dias =` and holds two pairs per line, aligned under the first brace.

The data must not change at all. The table still maps 28/01, 29/01, 31/01 and 01/02 through 05/02 of 2000 to 10, 2, 2, 6, 14, 2, 8 and 4. That matches the comment, where the sum is 48 and Qmed is 6. The lookup and the `std::nullopt` fallback stay as they are. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only.